When the program is started a second time, the already running window should come forward, restored and on top, instead of staying hidden or minimized. The thread pool should also leave the app core so tools outside the window, like the quote command, can use it.

The window class keeps RestoreWindow private, next to HideOrMinimize and ConnectNotifier. So only the window itself can bring itself back, probably from the tray or notifier path. Whatever notices a second start of the program, probably something over the QDBusConnection the class already forward-declares, cannot ask the window to show itself. I could add a friend or route a new signal through the class. But the method already does the job, so the plain fix is to move RestoreWindow into the public section beside OnHistory and OnCancel. It gets a comment saying it shows the window restored and on top, also at another start's request. The edge cases are a window hidden to the tray and one minimized. Both should end up visible and raised.

Separately, ThreadPool.h now lives under tasks/ beside PostQueue. That lets the command-line quote tool run several symbols on workers without pulling in app/core. This header has to switch to the tasks/ include. So does every other user: the dialogs, the thread pool and post queue tests, and the updater tests. The include order must stay sorted. The build is what pins the move down. For the window, a test should check that a second-start request makes a hidden or minimized window visible again.